The HTR export command decides an untyped output name's file name with a plain yes/no flag. Other commands now need the host's own naming for HTR and TRC files. Exporting HTR should name its output the way the host's HTR importers expect, matching the convert and roundtrip commands.

RunExportHtr currently passes `true` as the fifth argument to OutputFile::Resolve, alongside the ".htr" extension. Convert, roundtrip, GWM and preview commands do the same thing with `true` or `false`. A bool only says whether to apply one fixed naming rule. Now the host's naming lives in HostNames as functions such as HtrFileNamed and TrcFileNamed, and InputFile uses them to resolve typed names. So Resolve should take the naming function itself, with nullptr for formats that have none. That keeps one definition of how an HTR name is formed, instead of a hidden rule inside OutputFile. This call site needs the HostNames include and passes HtrFileNamed.

Every other Resolve caller has to move in the same step, or the build breaks: convert and roundtrip pass HtrFileNamed, and GWM and SVG pass nullptr. A test should pin down that export-htr, convert and roundtrip give the same output file name for the same untyped --output. A name that already carries .htr should probably stay as it is, and .gwm and .svg outputs should be unaffected.